Test doubles such as the fake serial control, fake events and recorded messages sit under the UI tree in the `ktz::ui` namespace. They are not UI code, but tests, benchmarks and simulation benches depend on them. They should live in their own test-support area and namespace, so that non-UI code stops pulling in UI headers.

Right now this test bench pulls `ControlSerieFalso`, `EventosFalsos` and `MensajesGrabados` from `ui/fake/...` headers and names them as `ui::` types. The bench also keeps them beside `sim::Controlador` and `sim::PlataformaHidVirtual`. The doubles are moving to a `dobles` directory and a `ktz::dobles` namespace, and host abstractions like `Instante`, `Icono` and `Falla` are moving to `anfitrion`. This file therefore needs its includes and its member types updated. I considered a namespace alias or forwarding headers under `ui/fake` to keep old spellings working. That would hide the dependency instead of removing it, so I'd rather change every user directly.

The Qt panel, RS-232, USB, HID, pty and settings tests all need the same renames. The moved `eventos_falsos.cpp` now qualifies `anfitrion::Instante`. The build files probably need their source lists updated too, which still needs a look. The existing tests, compiling and passing unchanged, are the check here. Behaviour should not change.